When a manifestation call reaches the application server and then no reply comes, the clerk sees the same kind of error as when the server could not be reached at all. This happens when the server stops answering past the time limit, or when the connection dies mid-call. But in these cases the server may already have registered some of the events, and sending them again blind could register them twice. The clerk should be told plainly that the events may have been registered and to check the notes before resending. The marks should stay, and no note should be taken as done.

Today TNetConnection::AppServer throws a plain ENetError for every failure. That covers a refused connection, a reply that never arrives within Timeout(), and a connection that closes before the reply is complete. setManifestacao passes all of them up the same way. So the form cannot tell "nothing was sent" from "the request went out and we don't know what happened". The message for a timeout says only that the server did not answer. Nothing warns that the events might already be on record.

The root cause is that the outcome-unknown cases are not a separate kind. I'll throw a narrower exception, ENetCallLost, from the two paths that need it: the TimedOut wait end and the missing-reply path. Both come after the request was written. The other ENetError cases keep the existing type. That way existing handlers keep working, and only code that cares catches the narrower kind. setManifestacao catches it and rethrows it with an extra sentence saying the events may have been registered and the notes should be checked before sending again. I thought about matching on the message text instead, but the texts are for people and would break on any rewording. Retrying automatically is exactly what must not happen here, because it risks double registration.

The edge cases matter. A refused connection must not count as call-lost, since nothing left the client. After a lost call the socket is dropped and Connected() is false, so the next call reconnects. In the connection tests, probing each failure with a helper that makes one more call shifts the expected connect counts from 2 to 3. The header comment on the error kinds should also say that the drop and timeout cases are the call-lost kind.

For the form-level test I want real operating-system behaviour, not a scripted answer. So I'll start the dfe58000-server binary as a separate process on 127.0.0.1:0 and read its "listening on" line to learn the port. Then I point the login context's webPort at it and reset the connection. Stopping it with SIGSTOP leaves a socket the system still accepts but nobody reads. With an 800 ms timeout, clicking Ciência must produce one error dialog containing "não respondeu" and "podem ter sido registrados". Then, with a 30000 timeout, a timer sends SIGKILL after 400 ms while Confirma waits. That must produce "foi interrompida" plus the same warning.

After each call I check three things: Showavi::Level() is back to 0, inMarcados is still 1, and situacao(11) is still "0". A ModalDriver records any unexpected modal. Finally I point back at the in-process server and press Verificar. The note is still "0", the marks clear, and ultimoEvento() is empty. That proves neither lost call reached the database.

Cleanup has to hold even when a check fails midway. A qScopeGuard restores the original port and the default timeout, and kills and reaps the child if it is still running. Otherwise a failure would leave later tests talking to a dead port or a stopped process. This test goes just before the one where the server goes away for good, so the shared server is still up for it.